The `series` command should be treated like the other commands that may talk to a module, so that Ctrl+C, SIGTERM or SIGHUP stop it cleanly between exchanges. Today only one stop-signal listener may live at a time. A series also needs one for the connection to the module at hand, so both must hear every signal.

Right now each StopSignals object creates its own QSocketNotifier on the read end of the signal pipe and connects it to its own takeSignal, which emits received(). The destructor clears `reported` unconditionally. So if a series holds one object while the connection to the module creates a second, they race for the same pipe: one read drains the byte, and the other object never hears the signal. Destroying the inner object also resets `reported` while the outer one is still alive. That is why the header says only one object may live at a time.

I'll keep one notifier per process, shared through a file-scope list of listeners. The first constructor creates it. The last destructor drops it and resets `reported`, so that flag stays set while any object lives. takeSignal becomes static and emits received() on each listener. It walks a copy of the list, because a handler may destroy its object. The constructor still returns early when the pipe was never opened. I also add "series" to mayTalkToModule. A test should pin down that with two nested objects both get received() from one signal, and that destroying the inner one neither silences the outer one nor resets `reported`.